Under concurrent load, password hashing can occupy every thread in the runtime's blocking pool. Handing results back to Python and file work then queue behind the hashes, so unrelated requests stall. The default blocking pool should be large enough that hashing never starves other blocking work.

Today the Runtime constructor sizes `blocking_` from `blocking_threads` when the caller passes a nonzero value. Otherwise it uses `std::max(4u, 2 * default_workers())`, which ties the blocking pool to the worker count. If `default_workers()` returns something small, the pool can be as small as 4. Password hashes are capped at one per core, and probably run on this pool. With a few cores busy hashing, the hand-back of results to Python and file operations have too few threads left. I'm sizing the default from `std::thread::hardware_concurrency()` instead. Two per core, with a floor of 8, guarantees that at least as many threads stay free as hashes can run at once.

An explicit `blocking_threads` still wins, so callers who tune it see no change. `hardware_concurrency()` may return 0. The floor of 8 covers that, because 2 × 0 is 0 and the max gives 8. I add a short comment on why the pool has this size. I should check that the one-hash-per-core cap really uses the same core count. A test should pin down that with `blocking_threads` = 0 the pool holds at least 8 threads and at least twice the hardware concurrency.